The EventGenerator header does not follow the project's formatting convention, and neither do its source file or the EnvAdsr and PluginModulator headers. The project puts a space between a function name and its opening parenthesis, binds `&` and `*` to the declared name rather than the type, and writes brace initialisers without a leading space. This header mixes in the other style, so it reads inconsistently next to the rest of the codebase and produces noisy diffs whenever an automatic formatter runs. I want the header brought in line with the convention, with no change in behaviour.

The EventGenerator class declaration currently writes calls and declarations as `on_trigger(float val)`, `use_state_set()`, `set_listener(int index, Listener& listener)` and so on. That means no space before the parenthesis and the reference or pointer glued to the type. The member array is written `std::array<Listener*, _max_nbr_listeners> _listener_arr {}`. The same pattern shows up in the matching source file and in the EnvAdsr and PluginModulator headers, which all touch the Listener interface or own the generator. The codebase's convention is `name (args)`, `Type &name`, `Type *name`, and an initialiser glued as `name{}`. So this is a pure style pass and should not change any tokens that matter to the compiler.

I am doing it across the whole cluster at once rather than fixing only the lines I happen to touch next. A partial pass would leave the header half in one style and half in the other, and the next formatter run would churn it again. Every declaration in the class needs the same treatment. That covers the nested Listener interface with its virtual destructor and the pure virtual `do_on_trigger`, the constructor, and the accessors `get_detect_state`, `get_detector_val`, `get_sensitivity` and `get_density`. It also covers the overrides `do_get_state`, `do_get_param_val`, `do_reset`, `do_clean_quick` and `do_process_block`, and the private helpers `update_params` and `detect`. The `detect (const float src_ptr[], int nbr_spl)` array parameter keeps its brackets unchanged.

The main risk is accidentally altering a signature while reformatting. Examples would be dropping a `noexcept`, a `const`, or an `override`, or changing `int &latency` into something else. A mismatch between the base `do_on_trigger` and the EnvAdsr override would break compilation. So I keep every qualifier exactly as it is and only move whitespace. The `DetectState` enum and the data members other than `_listener_arr` stay as they are. The definitions in the source file need the same whitespace change, so declaration and definition read alike, and the `std::size_t (index)` casts there follow the same rule.

No new behaviour means no new test logic. The existing build and tests should pass unchanged. The meaningful check is that everything still compiles with the `override` specifiers intact, which proves every signature still matches its base. Running the project's formatter afterwards should then report no further changes for these files.